Long session calls (saving, creating checkpoints, session transforms, searching for the next match, profiling) run to the end with no sign of how far they have got and no way to stop them. On large data a host application cannot show progress or let the user cancel. Callers need a per-session way to follow progress and to cancel.

Today a session keeps its models, prior change count and flags, but nothing that a long call could report to. I want one hook per session, set through vanto_session_set_progress_cbk. It takes a callback of a new type, vanto_progress_cbk_t, plus a user_data pointer. The session struct stores both, and both default to null. The setter returns -1 for a null session and 0 otherwise, and a null callback removes the hook. I prefer a stored session hook over an extra parameter on each long function, because that would break every existing signature. The callback gets bytes done and bytes in all. It runs at least every few MiB and once at the end. A non-zero return cancels.

Each long call still needs a look to thread the hook through, and cancellation must map onto return codes the call already uses. A cancelled save cleans up like a failed one: no temporary file, target untouched, returns -11. A cancelled checkpoint or transform returns -1 and leaves the session as a failure would. A cancelled search returns 0 and a cancelled profile returns 1. The callback must not touch the session, since it runs inside the call on the caller's thread. Tests should check several things: the final call reports done equal to total; cancelling a save leaves the target and no temporary file; each cancelled call gives its documented code; and clearing the hook stops the callbacks.